The meter, dial and horizontal needle gauges each carry their own copy of the scale-drawing logic: the warning band, the tick marks and the per-tick value labels. The copies are nearly identical, so any fix or tweak has to be made several times and can drift out of step. Each gauge should draw its scale through one shared path, and what appears on screen should stay exactly as it is.

In MeterNeedle's paint routine, the scale is drawn in three steps. If WarningPosition(record) yields a value, DrawArcBand fills a band from radius minus half the major tick length, half a tick thick, running from the warning position to 1.0 in kWarningColour. Then DrawArcMarks draws the ticks. Then, when record.showvalues is set and there are at least two ticks, a local vector of TickLabel strings is built and passed to DrawArcLabels. DialNeedle repeats this block word for word. HorizontalNeedle does the label part by hand per tick, using LinePoint, TextBoxAt and an offset to labeltop. I'll move the arc sequence into a shared DrawArcScale that takes the optional warning and the label list. I'll also add ShownTickLabels, which returns the labels only under the same showvalues and ticks >= 2 condition. I'd rather not have each caller keep its own guard.

Edge cases to keep. With no warning, no band is drawn. With showvalues off, or with fewer than two ticks, the shared code must draw no labels, so it has to treat an empty label list as "nothing to draw". The band geometry and colour must match the current code exactly. Once the meter and dial no longer build labels themselves, the <string> and <vector> includes there become unused and can go. The horizontal gauge gets a matching DrawLineLabels helper. Tests should check that the label list is empty when showvalues is off or ticks is below two, that labels run in tick order otherwise, and that the band is drawn only when a warning position exists.